When a batch converts many files and standard error is a terminal, the progress line ("N of M files converted") skips counts. Several files can finish between two redraws, so some numbers never appear, and the line jumps ahead unevenly. The progress line should count every file exactly as it finishes: 1, 2, 3 and so on, up to "N of N", where it stays. Per-file report lines must still appear cleanly above it. When standard error is not a terminal, nothing about progress should be written. This matters because a count that skips numbers looks broken and is hard to trust.

Right now only the main thread in `RunBatch` draws progress. It walks the jobs in order and waits on `finished` for each one. While it waits, it redraws whenever `completed` differs from its own `shown`, and after reporting a file it copies `completed` under the lock and redraws. Workers only increment `completed`. Several workers can finish before the main thread wakes, and a job that is already done skips the wait entirely. In both cases the count jumps, for example from 2 to 5, and the numbers in between are never drawn.

The simplest fix is to draw at the moment a file is counted. The worker already holds `mutex` when it increments `completed`, so it can call `progress.Show(++completed)` right there. Each count is then first drawn, in order, by the thread that finished that file. I could instead keep the drawing on the main thread and queue the counts it missed, but that adds state and still puts the drawing out of step with the work. For the workers to use `Progress`, it has to be constructed before the threads start, not after. The `shown` bookkeeping then disappears.

Once workers draw, the mutex has to guard standard error as well. Otherwise a worker could redraw in the middle of a file's report lines. So the main thread will clear the line, call `Report` and redraw with the current `completed`, all while holding the lock. The skipped-job `continue` moves inside the same scope. The exit-code merge can stay outside the lock. Holding the lock during `Report` briefly delays workers that finish at that moment, which I accept. The comment on the mutex should say what it guards now.

A test should run six files with standard error on a pseudo-terminal. It should check that "1 of 6" through "6 of 6" each appear, in order, and that the output ends on "6 of 6" followed by a newline. A second run with piped standard error should write nothing to it. The process helper needs an option for a terminal on standard error, set to raw mode so line ends are not translated. I should also confirm that six files exceeds `kFilesWithoutProgress`.